Judging a candidate sync word under the bank's other weight sets costs CPU each time it runs, and nothing limits how often that happens. On a noisy input, or one full of near-sync patterns, the decoder can spend most of its time re-scoring candidates under every set, and it can fall behind real-time input. I want that cross-set judging to be rate-limited by how much input has arrived, with a small burst allowance. I also want sets under which a candidate clearly is not a sync word to be dropped early, so throughput stays bounded on hard inputs.

At present bank_judge runs every time it is called. It refreshes the soft reader and calls sync_fits to score the sync word at s.place under every set. If some other set fits better by a margin, it switches b.active to that set and runs soft_judge, and possibly runs soft_judge a second time under the original set. sync_fits already drops a set early when the first 10 bits correlate below 0.4. Past that check, it accumulates the full penalty for every bit, even when the fit is hopeless. So each call costs a full fit pass plus up to two judgings, and the call rate depends on how many candidates the input produces, not on how much signal there is.

The fix I want is a token bucket tied to input volume. Credit comes from d.ring.bytes_in: bits in, divided by samples per symbol, gives line bits, and one credit per kBitsPerCredit (300) line bits seems right. The bucket caps at kMaxCredit (64) so bursts are allowed, but idle time cannot build up unlimited credit. A fit pass costs 1 and a switch-and-judge costs 2. I check at entry that there is enough credit for both, so a fit can never be followed by a judging the bucket cannot pay for. The fit cost is charged up front. The judging cost is charged only when we actually switch to another set. With too little credit, bank_judge returns judged unchanged, so the caller's own verdict stands. I considered counting calls or using wall time instead. Tying credit to bytes in keeps it deterministic and reproducible in tests, and it scales with the symbol rate.

bank_reset has to start the bucket full and set credit_bytes_in to 0. Those two fields are new in WeightBank and have to be declared in the header, probably as int64_t. One thing to check: if bank_reset runs while ring.bytes_in is already large, the next refill will credit the whole history at once. The min with kMaxCredit clamps that, so it is harmless. The integer division throws away fractional credit on every call, because credit_bytes_in advances to the current byte count anyway. Frequent calls could therefore earn less than the nominal rate. I should either accept that or advance credit_bytes_in only by the bytes actually converted. It is worth a look before settling.

The early exit in sync_fits should be a fixed floor, kLeastFit, at -24 LLR. Once a set's running fit falls below it, the set gets INT64_MIN and leaves the mask, so the remaining bits skip it. The comment has to cover this too. Since fit only decreases, cutting it off partway cannot drop a set that would have ended above the floor.

Tests should pin several things down. With enough input, behaviour matches what it was before. After a burst of calls with no new bytes, the credit runs out and bank_judge returns judged untouched. Credit never goes above 64. A reset refills the bucket. A sync word that falls below kLeastFit gets INT64_MIN.